When a .bmp cannot be read, the reader only reports "unreadable". Users and callers get no hint whether the file is missing, is a folder, is not a BMP, or is cut short. Pointing the reader at a named pipe or a device such as /dev/zero can also hang it or make it read endlessly. I want every refusal to carry a short reason a person can act on, including the system's own words when a file cannot be opened. Only regular files should be read, and anything else should be refused at once. The same bytes should give the same answer whether they come from disk or from memory.

Today the parsing path in the reader returns a bare BmpStatus::Unreadable from every check: a bad magic, a short header, a bfSize larger than the file, an unknown info header size, planes other than 1, a zero or impossible width or height, an unsupported bit depth, a bad compression, too few pixel bytes. The tests mirror this and compare only the status, so a message to the user cannot tell these cases apart. On disk, the checks are that a missing file and a folder make DibReadFile fail, and that a short file reads as Unreadable. Nothing keeps the reader from opening a FIFO with no writer, which blocks, or from reading a character device.

I will add a `reason` string to BmpRead, with a small `notFound` flag, and have each refusal set it through one helper that stores the text and returns Unreadable. I considered an enum of reasons, but the useful messages carry numbers: the size the header claims against the real file size, the unknown header size, the plane count, the width and height. A formatted string fits that better, and a caller can show it as it is. A fixed 160-byte buffer with snprintf is plenty for these short phrases. TooLarge should carry a reason too, in the form "2000 x 1000 is larger than 1600 x 1200".

Some checks need care. The first check currently folds "too short" and "not BM" together. I will split it so that fewer than two bytes, or a wrong magic, reads "not a BMP file", while a BM file shorter than the file header reads "truncated: N bytes is shorter than a BMP header". An empty file therefore says "not a BMP file", and a 4-byte "BM.." says truncated. Planes and size get separate messages. A height of INT32_MIN must print through a 64-bit value so it appears as -2147483648. bfSize of 0 stays accepted with an empty reason. The compression refusal names the bit depth, the pixel-shortfall refusal names the bytes needed and the bytes present, and an RLE stream with no end mark says it ends early. I still need to check that the compression, pixel-count and RLE paths get those exact wordings.

For the file path, I have to decide what the path names before I open it, because opening a FIFO with no writer blocks before any fstat could run. So I probably stat first, refuse a folder, a pipe or a device with its own words, and then open. If stat or open fails, the reason is strerror(errno), and ENOENT also sets notFound. This needs fcntl and sys/stat, with io.h on Windows and unistd.h elsewhere. The header comment should say that only regular files are read.

Because the file path reads in its own way (offsets, single reads, skipping gaps), it could drift from the in-memory decoder. The fuzz target should therefore write each input to a scratch file, read it back, and trap unless status, reason and pixel bytes match the in-memory result.

The tests should pin down the exact reason text for every malformed case in a table, including the empty reason for bfSize 0, so any rewording shows up. The on-disk test covers a missing file (matching strerror(ENOENT)), a folder, and a short file with the exact sizes. Off Windows it adds a mkfifo pipe and /dev/zero. Each case must return within a second, with no dib, so a hang or an endless read fails the test instead of stalling it.